When a string field is linked to a host variable with HEM_SETVALUELINK and the user or WM_SETTEXT then supplies text longer than the field's size, the field grows its own buffers and copies the whole grown value into the host variable. That writes past the end of the variable. A linked string must never receive more bytes than the field's size at the moment it was linked; longer text should be cut to fit, and the field should show what the variable actually holds. Separately, EM_LIMITTEXT with a huge limit and HEM_SETFIRSTVISIBLE with a negative position must leave the field in a sane state.

Right now `Display` copies from `s->link` into `s->value`, and `ToLink` copies the other way. Both pass `int(s->value.size())` as the byte count. That works as long as the value buffer keeps its size, but for strings `GrowStrings` replaces the buffer with one of `length + kGrowth + 1` bytes whenever incoming text exceeds `maxLength`. After that, `ToLink` hands `CopyTypedValue` a size larger than the host's variable, and the copy runs past the variable's end. The host sized its variable to match the field when it linked it, and it cannot know the field grew later.

The fix is to record the value's size when the link is set, in a new `linkSize` field on `EditState`, and to bound every transfer with it. I'll add a small helper, `LinkSize`, that returns the smaller of `linkSize` and the current `value.size()`, falling back to `value.size()` when `linkSize` is zero. Taking the minimum also covers the case where the buffer shrinks after linking, for example when EM_LIMITTEXT lowers the limit, so the read into `value` never overruns our own buffer either. I considered refusing to grow a linked string at all, but `GrowStrings` is the general path for long input. Bounding the copy at the link is narrower and keeps unlinked fields behaving as they do now. `HEM_SETVALUELINK` sets `linkSize` every time it runs, including when it clears the link, so relinking picks up a fresh size.

After a bounded `ToLink`, the next `Display` reads back only `LinkSize` bytes. The field then shows the truncated text the variable holds, which is the behaviour I want, as long as `CopyTypedValue` terminates the string within the size it is given. That probably holds, but I should confirm it. `Display` also still forces `value.back()` to zero for strings.

While I'm here, two places update `maxLength` before the larger buffer exists: `GrowStrings` and the EM_LIMITTEXT handler. If the allocation fails, `maxLength` is left claiming a capacity the buffer does not have. I'll build the new vector first, swap it in, and only then assign `maxLength`. In EM_LIMITTEXT I'll also compute the size as `size_t(limit) + 1` instead of `size_t(limit + 1)`, so the addition cannot overflow an int near the top of its range. How a failed huge allocation is handled further up still needs a look. My only goal here is that the field's own state stays consistent.

`HEM_SETFIRSTVISIBLE` clamps only the upper end today. A wParam that reads as a negative int becomes a negative `firstVisible`. I'll clamp the lower end to 0 as well.

The test should link a `%ssab` field, which has size 33, to a 33-byte buffer followed by guard bytes. It should check that linking shows "ab", then send 500 characters through WM_SETTEXT. It then checks that the variable holds exactly 32 characters, the guard bytes are untouched, and WM_GETTEXTLENGTH reports 32. After unlinking, it should send EM_LIMITTEXT with 0x7FFFFFF0, type two characters, and confirm the field still works and reports 34. Finally it should send HEM_SETFIRSTVISIBLE with -7 and confirm HEM_GETFIRSTVISIBLE returns 0.